Function definitions across the sources open their brace on the same line as the signature, and namespace-closing comments use two spaces before the slashes. This disagrees with the project's intended style. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean.

Today this file defines code_points, append_utf8 and to_utf8 in the glossa namespace. Each definition puts its opening brace at the end of the signature line, and the closing namespace comment has two spaces before the slashes. Other sources do the same: the readable, json and hex4 helpers, the TreePrinter methods, the test helpers and the vx_locale_catalog members. Most likely a formatter configuration now wants function braces on their own line and a single space before trailing comments, and the existing code predates it.

I am touching only whitespace and brace placement. The bodies of code_points, the UTF-8 branches in append_utf8, and to_utf8 stay exactly as they are. Short one-line inline functions, such as the catalog accessor in the test header, probably stay on one line. I should check that the rest of the tree is formatted the same way so that nothing is left inconsistent. No new test is needed. The existing conversion and catalog tests should still build and pass unchanged, which shows that behaviour is untouched.